A scroll bar that listens for arrow keys pressed beside it keeps behaving as if it still sits under its old parent after being moved with SetParent. Keys pressed while one of its new siblings (or something inside one) has focus should move it along its axis, and keys among its old siblings should no longer reach it. Reparented controls should keep their sibling-key behaviour.

Today LControl::SetParent resubscribes a control to sibling keys only when it has mLocalHotKeys, inline in SetParent. LScrollbar hears sibling keys through its own mask, tracked by mHearsSiblingKeys and set up by SetKeyMask, so nothing reacts when a bar changes parent. The old parent's subscription ends, but the flag still says the bar is listening, so SetKeyMask probably never subscribes it under the new parent. I want SetParent to call a virtual OnParentChanged hook after the child is added. The base version keeps the mLocalHotKeys resubscription, and LScrollbar overrides it.

The LScrollbar override calls the base, clears mHearsSiblingKeys, and reapplies SetKeyMask(mKeyMask) only when mHandler exists. A bar that is not yet initialized takes its mask to the new parent when it initializes. I prefer this hook to special-casing scroll bars inside SetParent, because each control knows its own subscription. The test moves a bar under a panel, focuses a child of that panel, presses down and expects 0.52 from 0.5. It then focuses an old sibling and expects the value to stay at 0.5.